A restore that fails when the server has no pendataan database yet is not tested. It should report Failed, say the server is unchanged, and leave no half-restored pendataan behind. The job's ending for this case should also match its other "unchanged" endings.

In RestoreJob, the DropUnfinished step covers the case where no pendataan existed before the restore. Today it builds its own ending inline. It keeps d->ending->status when the drop succeeds or the restore was cancelled, and otherwise uses Failed. It always reuses d->ending->message, and adds unchangedText to the details only when the drop succeeded. That is a separate copy of the "nothing changed" ending, which can drift from the others. When the drop succeeds, I want it to go through endUnchanged(*d->ending). When the drop itself fails, the server really is changed, so it should end as Failed with failureMessage(), the "could not drop the unfinished database" note, and the psql output.

In damagedTableDataLeavesPreviousDatabase I add a case with no previous pendataan. I rename pendataan to a holding name, run the damaged restore, count pendataan in pg_database, and rename the database back before any assertion, so a failing check cannot leave the cluster broken for later tests. The test should pin down a Failed status, details that contain the unchanged text, and a count of "0". After that, expectPreviousDatabase still has to hold.